When opening the database connection fails, the error list from the driver can begin with the driver's own records, such as a unixODBC warning with server number 0, before the server's records. The login failure should be named by the first record that carries a server number, so a wrong password is reported as such. A data-link attribute that the driver refuses, such as HY024, should be reported as a fault in the data-link file. Each case needs its own message and exit code.

When Connect fails, the refusal is classified from the DbError list carried by the DbException. The first case pins down that a leading driver record (state 01000, number 0) must not decide the outcome. I probably need to skip records whose native number is 0 and take the first with a nonzero number. Here that is 18456, which must yield "Vale parool või kasutajanimi" and SisselogimineEbaonnestus, and not the 18488 "must change" record that follows it. Reading only the first record, or only the last one, would get this case wrong. The second case has a single HY024 record with number 0, so there is no server record at all. The classifier must then fall back to the driver record's state and treat a refused attribute as the data-link file's fault: Valjumiskood::Andmelink, with the text from AvamiseVeaTekst(0, message). That means the state also has to be checked when no server number exists.

To test both cases in one place, I wrap the data module's onWillConnect. The wrapper runs the existing hook and then throws the prepared errors, and the original hook is restored after each case. The test should check that Connect returns false, that exactly one message is shown, and that KaivituseViga reports the expected code. Where the classification code lives and how AvamiseVeaTekst formats its text still need a look before I change them.